The core dialog knows nothing about the main window it lives in. The title never shows which file is open or whether there are unsaved changes. There is no recent-files list under ファイル. The grid frame always holds the same number of cells, even when the window is larger. Nothing can ask a yes/no question before changes are discarded. File dialogs cannot be told where to start. A search's reported time also includes however long a message box sat waiting for the user. The core needs all of this from every platform, so that these features behave the same everywhere and can be tested.

Today `Platform` is a bundle of ports, and none of them describe the window itself. `GridSurfacePort` only gives the frame rectangle, invalidation and the immediate drawing context. `MessageLoopPort` has timers and one steady clock. `DialogPort` can show a message only with a single OK. `FileDialogRequest` carries filters and flags but no starting folder. `SettingsStore` reads and writes entries but cannot say where it keeps them. So the dialog cannot set a title, fill a recent-files menu, remember or restore a window size, or learn how many cells the frame shows. It also cannot ask before discarding work, or find a folder for the user's other files.

I want to add a separate `WindowPort` for the title, the recent entries and the outer size, and have `Platform` inherit it. Adding these to `ControlPort` or `StatusLinePort` would blur what those ports mean. The recent entries map to commands counted up from `IdRecentFile1`, so the dialog handles them like any other command. The visible cell count goes on `GridSurfacePort` next to the frame rect, and each change is followed by `OnGridResized`. The documented default is 16 by 16 at the template's size.

For timing, I won't make `milliseconds()` pause while a box is open. That would make the clock unsteady for the timers. Instead, `modalMilliseconds()` is a running total on the same clock. A search takes the difference of both clocks and subtracts the modal part. On Qt, a box wrapper can add its open time to that total, and the same wrapper keeps the arrow pointer over the box during a search. `askYesNo` answers いいえ on Escape or the close box, so dismissing never counts as consent. `resizeWindow` keeps the size within the window's minimum and the screen. An empty `folder` on a file request means the platform chooses, and an empty one from the store means there is none.

Every `Platform` implementation must now provide these methods: the Qt platform and the scripted test platform at least, and probably others should be checked. The scripted platform needs a clock that advances per box, questions with queued answers (none queued means はい), recorded titles and recent lists, and an adjustable size. Tests should pin down a few things. A search's time excludes box waits. A declined question leaves the data alone. The title's unsaved mark follows edits and saves. The recent list is newest first. A change in the cells shown reaches `OnGridResized`.